The local time on the segment display is always drawn as 24-hour "hh:nn:ss", whatever the system locale says. Users with a 12-hour locale, or with "." between hours and minutes, see a time that does not match the rest of their system. The display should follow the locale's long time format as far as it can draw it, including AM/PM, and the longer time must still fit in line with the other rows.

The local time caption is formatted with a fixed "hh:nn:ss", and the date already gets a locale-derived picture through SegmentDatePicture. For the time I want a matching helper that takes LongTimeFormat plus TimeAMString and TimePMString. It keeps only the hour, minute and second fields and their digit counts. It keeps ":" or "." between them and uses ":" for any other separator. It keeps the noon mark, before or after the time, one blank apart. Quoted words such as Korean or Japanese unit suffixes are dropped, since the display cannot draw them. A locale's AM/PM strings may be Arabic, accented, or longer than two characters. So AMPM is kept only if both strings are one or two characters that SegmentScheme lights. Otherwise I fall back to the literal AM/PM. A picture with no time fields gives "hh:nn:ss".

FormatDateTime must already switch hours to the 12-hour clock when a mark is present, so that needs its own test. A time with a mark is wider, so the panel has to measure sample times and shift the columns left by the overflow. The test should go through real locale pictures formatted at 13:05:09: en_US, en_GB am/pm, Arabic, Turkish, a mark that is too long, Korean with the mark first, Japanese, "kl. hh.nn", odd separators, a/p, repeated fields, and a date-only picture.